Exporting a large org chart to PDF or SVG from the charts menu can take a long time, and nothing tells the user what is happening or lets them stop it. When a drawing runs long, the usual progress window should appear and the form behind it should be disabled. Pressing 取消 there should stop the drawing part way. A fresh target then ends up with no file at all, and an existing file keeps its old contents. No error message should appear, the form should be usable again, and no progress window should be left open.

The charts menu on the org form already writes each kind of file, and the existing test only checks that something gets produced. For PDF and SVG, the drawing probably happens in one pass, with no report back while the nodes are painted. That means a long export gives the progress window nothing to show and nothing to cancel from. The need is for the vector export to report as it paints, and for the menu command to route those reports through the progress window, so that a cancel there actually ends the painting.

Stopping part way is only useful if it leaves nothing half-written behind. The lower layer probably writes to a side file and replaces the target only when the drawing completes. The companion tests check for exactly this: no leftover ".part" file, and an old file that reads back unchanged. At the form level I only need to rely on that outcome. I would rather have the export layer own this than have the menu delete or restore files afterwards, because a delete after cancel would destroy the user's existing file.

The tricky part is testing this without depending on real time. The progress window appears only after work has run for a while, so I replace the tick source with one that advances 600 ms every time it is read. That makes the window come up at the first report. I queue a single-shot timer that fires once the event loop is pumped during the export. It finds the showing progress window, records that it is visible and that the form is disabled, and clicks its cancel button. The click then lands at a report, and the export stops there.

The chart needs enough nodes that painting reports more than once. I add 600 children under the top node. The cases cover PDF with no prior file and SVG over an existing file containing "old", so both outcomes of a cancel get checked.

After each run, the test restores the tick source and the save-file hook. Then it should pin down five things: the window was shown while the form was disabled, the file exists exactly when it existed before, an existing file still reads "old", the form is enabled again, and no progress window is still showing. Across all runs, the collected messages should stay empty, since a user's cancel is not an error and must not raise a message box.